Automation clients talking to the program over D-Bus still cannot reach several members they expect on the automation object. The animation speed (AniSpeed), feed colour (FeedColor), plot notification id (OnPlot), X radius/diameter mode (XRadius), tool-path keeping (SaveGeometry), machine format (Format), block time (BlockTime), time calculation (CalcTime) and NC folder (NCPathname) are missing. NCFilename cannot be written. SaveGIF and AbortTimer do not exist. Scripts that use any of these fail, so they cannot be ported as they are. Each member should do what its name says, and bad input should be reported where the operation can fail.

The automation object turns each D-Bus member into a single call on either the context or the shell. Today NCFilename can only be read, and the other members a client expects are missing altogether. Most of them map onto state that already exists. The plot speed lives in ctx().format.plotSpeed, the feed colour in engine.shared.feedColour, keepToolPath and timeCalculation sit next to it, ncPathName and xAxisDiameter are in the format, and the code format setter shows the pattern. The rest need the shell: the NC file name setter, block time, the machine number and loading, picture saving, the notify id and the abort timer. I add those to the shell interface and to its window-backed implementation. The object's header also needs the matching Q_PROPERTY entries and declarations.

Each member stays thin. AniSpeed writes plotSpeed only when the value is at least 1. The animation step divides by it, so zero or a negative value would break that; I ignore such a write rather than clamp it. FeedColor casts to PlotRgb and masks with 0xFFFFFF, so a client's int cannot carry stray high bits into the colour. XRadius is the inverse of xAxisDiameter, and I invert it in both the getter and the setter instead of adding a second flag that could drift. OnPlot stores the id through the shell and sets the UI command to "Plug-In " followed by the id, so the user sees which client is listening.

Format is the only setter that can fail in a way the client should hear about. It does nothing when the object is not editable(). If LoadMachine rejects the number, it fails with InvalidArgs and the text "There is no machine N". A silent no-op here would leave a script running against the wrong machine. The text setters, NCPathname and NCFilename, go through VariantText like the existing extension setter, so a variant that is not text is simply ignored. BlockTime returns the shell's value wrapped in a QDBusVariant, the same way TotalTime does.

SaveGIF rejects an empty or non-text name with InvalidArgs "SaveGIF takes a file name". It builds the path with PictureFileName(name, 1), which needs the view/picture_files.h include. A name without an extension gets the GIF format, and an explicit extension picks the format. A failed write reports FileError "Can't write " followed by the path. AbortTimer accepts Seconds only to keep the signature and ignores the value, because the timer has its own interval. It just starts the shell's abort timer; I do not reprogram the interval from the client's number.

Two edge cases need care. The member named Format collides in spirit with ctx().format, but it means the machine number, so it reads MachineNumber() from the shell and does not touch the format struct. Negative colours pass through the mask rather than being rejected, which matches how an int colour behaves in a client.

Tests should go through D-Bus, as the existing ones do. They should pin down read-back of each new property, that AniSpeed 0 leaves the speed unchanged, that FeedColor masks high bits, that XRadius flips xAxisDiameter, and that a written NCFilename reads back. They should also check that Format with an unknown number yields InvalidArgs, and that SaveGIF with no name fails while a name without an extension produces a picture.